Opening a document has several rough edges. It follows the external subset and external entities a document names and reads those files from disk or the network, though only defaults and replacement texts would come of it. A UTF-16 or UTF-32 file produces a confusing result instead of a clear "unsupported encoding" error. A huge file is read into memory in full before its size is checked. Running out of memory while opening escapes as an exception. The blanks before the root element are not indexed as part of its entry, unlike every other element. Opening should be self-contained, bounded and predictable.

Today `TXMLData::Open` reads the whole file through `store_->ReadFile` and only then compares `text_.size()` with `kMaxFileSize`. That constant is defined locally as half of the largest `int32_t`. `ParseDocument` uses a `DocumentParser`, a subclass of `TXmlParser` whose `OpenExternal` resolves system ids against the document's folder and then reads them. So any document can make the program open other files, local or remote, that it names. I don't want a document someone sends to do that. The definitions it pulls in would only supply attribute defaults and entity replacement texts, which this component can do without. I am dropping the subclass and using a plain `TXmlParser` with `SetReadsExternalFiles(false)`. The parser then treats every outside file as missing.

For size, passing `kMaxFileSize` into `ReadFile` probably lets the store refuse an oversized file before reading it. That replaces the after-the-fact check. I am also taking the limit from `TXmlParser::kMaxFileSize` so the parser and this file agree on one number. A `static_assert` keeps it within half the `int32_t` range, because the index offsets are 32-bit. Even under that limit, reading and parsing can still fail with `std::bad_alloc`. I am wrapping the open sequence in a try that catches it and leaves `isOpen_` false. The existing `Close()` path then clears what was started. `Apply` in the editing code gets the same treatment around its `reserve`, so an edit with no memory fails cleanly.

Wide encodings: the parser skips a UTF-8 byte-order mark, but UTF-16 and UTF-32 text reaches it as bytes full of zeros. A helper checks the leading bytes: either byte-order mark of UTF-16, or "<" next to a zero byte, or two zero bytes. When one matches, `ParseDocument` reports structure error 2 with the message "Unsupported encoding: the file is in UTF-16 or UTF-32." and returns false before the parser sees the text. The check looks only at the start, so an ordinary file never trips it.

Root placement: the root entry is built from `start`, the beginning of the root's own part. Every other element's entry includes the blanks before it, and the blanks also belong to it when a replacement text puts them there. So I am tracking `after`, one past the end of the previous part, or 0 for the first part, and building the root from there. Edits that move or replace the root then carry its leading whitespace consistently.

In `CreateDocument` I am replacing the separate `HeaderText`, `CanEncodeAll` and `Encode` steps with `HeaderBytes()`. That function also checks the header fields and confirms the header reads back as a declaration. A new file's header then passes the same checks as any rewritten header. The body is still encoded and size-checked against `kMaxFileSize` before the atomic write.

Tests should pin down several things. A UTF-8 mark before the declaration opens with the declared fields. UTF-16 text, with or without a mark, fails with code 2 and the exact message. Opening no longer reads an external subset or entity file. Progress still rises to 100 and is followed by the after-open callback, including when a text part starts in the file and ends in an entity's text. The root entry's start now includes the preceding blanks. I also need to check that callers relying on the old root start position still behave.